When the table file cannot be written, `read` first talks to the board and reports the read as a success, and only then fails on the file. Reading a table file also accepts things that are not regular files, such as a FIFO or device, which can leave the tool waiting. File errors should be caught before the board is touched. Only regular files should be read. A failed read should leave the table as it was, and a failed save should leave the old file whole.

Today `readTableFile` reports through `opened`, a `std::size_t` `fileSize` and a string `error`. `writeTableFile` returns a bool and fills an optional string. Callers turn the QString path into a path with `toStdString()`. The header promises that a save replaces the file only once all 912 bytes are on disk. It says nothing about what a failed read does to the table, and nothing about non-regular files. In `runRead` the only check on FILE comes after the pager has been read. So a target in a missing or unwritable directory is reported only after the board work is done.

I will move both functions onto the shared `FileStatus` from `files/safe_file.h`, so all the file code reports errors the same way. The read result gets `ok()` and keeps the reason in `status.reason`. I am widening `fileSize` to `std::uint64_t` so a large file's length is not cut down on narrow platforms. Saving goes through `replaceFile`. I am adding `checkTableFileWritable` so `runRead` can refuse before `findBoard`.

The callers `loadTable`, `runRead`, `runFactory` and `runDump` all need updating. Tests should pin down four things. A FIFO passed as FILE must fail rather than block. A failed read must leave the table bytes unchanged. An unwritable target must make `read` fail before it touches the board. An interrupted save must leave the previous file intact.